In the Filter window, choosing "Use Filter" while the collector list still reads "Select One" closes the window as if a choice had been made. No collector is named, so nothing useful happens. The user should instead be told to pick a collector, and the window should stay open.

Today `useFilter` stores the combo's current text in the dialog results at slot 0 and accepts, whatever is selected. With index 0, "Select One", the caller gets that literal text back. The filter test expects this to end up as "ALL" with a "No filter" message. A chosen placeholder reaching the list logic is the real problem. I'll catch it in the dialog before accepting: show an Information message, put focus back on the combo, and return without accepting.

The dialog has no way to show a message, so I'll pass an optional `DesktopServices *` as a trailing constructor parameter with a default of null. That keeps existing callers compiling. With no services given it keeps the old close-accepted behaviour, and I'll document that in the header. Callers that should get the prompt, probably the filter and change-collector flows, need to pass services, and that still needs a look. Tests should pin down that after "Select One" plus "Use Filter" the window stays visible, the single message is "Choose a collector in the list first." with an Information icon, and both the list order and the collector are unchanged.